The text conversion tests carry more machinery than they need. The whole-number table has minimum and maximum columns, but every row uses the 16-bit range that Notify takes except one, so the range it reads in is buried among defaults. The boolean test is a full data table for a handful of words and numbers. Similar tables elsewhere check stored layout names without tying them to their numbers. I want these tests short and plain, stating the range and the accepted spellings directly, so the behaviour they guard is obvious to the next reader.

Right now wholeNumbers_data declares "min" and "max" columns, and its row lambda defaults them to -32768 and 32767. Only the "1e300" row overrides them, with the limits of int, and that is the only reason the file includes limits. wholeNumbers fetches both columns and passes them to textToWhole. The range Notify actually reads in is 16-bit, so the columns only add noise. I'll drop both, fix the call at -32768 and 32767, state that range in a comment on the data function, and remove the limits include.

The one row that changes meaning is "1e300". It is still expected to give no value, but now against the 16-bit bounds instead of the int bounds. So it no longer checks rejection at the full int limits, only that a huge exponent is refused within the range Notify uses. That is the case that matters here. The neighbouring rows "32768", "32767.6", "-32768" and "nan" keep the edges covered. The two de_DE comparisons inside wholeNumbers already use the 16-bit range and stay as they are.

The booleans test does not need a data function. I'll replace booleans_data with three loops over C strings: "True", "true", "1" and "-2" must read as true, "FALSE" and "0" as false, and "yes" and the empty string must give no value. QVERIFY2 with the string as the message keeps each failure identifiable. Comparing the std::optional directly against true or false works because an empty optional compares unequal. The old test did the boolToText round trip for every row that had a value. Now it is two explicit checks, one for true and one for false, which covers the same thing with less repetition.

The same cleanup suits storedNames in the list view tests. The mode names and arrangement names should sit in lists ordered by their enum numbers, so the test also checks that each stored name maps to the right number and back. The rejection list keeps the near misses and gains "Next", a prefix of "NextDate", and each one has to fail both lookups.